The "&Ausgangskorb" tab in the main window is an empty placeholder. The outgoing basket of open orders is neither listed nor refreshed when the order store changes, and cover sheets (Begleitzettel) cannot be printed or previewed from it. The tab needs a working outgoing basket. "&Verarbeitung" must share the same basket, so both show the same open orders and progress.

Right now the main window holds tsAusgangskorb as a plain QWidget. createPages gives it an empty QVBoxLayout with zero margins and nothing else. TProzessPage is built with only the frame and has no basket to work against. Maintenance runs route the store's AusgangskorbNotify into their own storeNotice. I want a real TAusgangskorbPage and a typed member to hold it, plus frame-level entry points that delegate to it: ReadAusgangskorb as an override, AusgangskorbNotify, BuildIdList, and an Ausgangskorb() accessor. PrintBegleitzettel stays on the frame because it needs the session's order store and the BGL form. An empty id list prints the store's current order.

The page takes popupX and m_formModal. So TformModal has to exist before createPages, which means moving its construction ahead of createActions. It must also be built before TProzessPage, which receives the page's basket so that the two tabs share one list. The sender argument to AusgangskorbNotify goes unused. The maintenance run then drops its outgoing-store connection, since that progress now shows through the page. Tests should check that both tabs reflect the same basket, that print and preview with an empty id list target the current order, and that startup order no longer touches a null modal form.